Asking the drive for a fixed port name makes it replace any symbolic link already at that path, whoever owns it and wherever it points, even in folders other users can write to. A failed link only produces a warning. Only this user's stale pseudo-terminal link should be replaced; otherwise startup should stop with a clear reason.

Today `PseudoTerminal::linkAt` calls lstat on the path and refuses only a non-link. Any symbolic link is unlinked and then recreated, whatever its owner or target and whoever controls the folder. Between the unlink and the symlink the name also stands free. `VirtualDrive::start` makes the link after the eventfd, and a failure only fills `error`. The drive still runs, so programs told to open that name find nothing or someone else's device. The destructor compares the link's target with `devicePath_` but never checks who owns the link.

I'll give `linkAt` an `error` out-parameter. It refuses a folder owned by another non-root user, or one writable by group or others without the sticky bit. It replaces only a link that this user owns and that points under /dev/pts/. The replacement happens in one step, probably by making a temporary link and renaming it over the name, so the name is never free. Every refusal leaves the existing file untouched and explains why. The destructor reuses the same ownership check. `start` makes the link right after opening the terminal and returns false on failure, so its header comment needs updating. Callers that relied on `linked()` after a successful start still need a look.

Tests should cover these cases:
- A regular file at the path, and a link to some other target, are both refused and left as they are.
- A group-writable folder without the sticky bit is refused, while /tmp is accepted.
- A stale link of ours to /dev/pts/ is replaced.
- `start` fails when linking fails.
- The destructor leaves alone a link that another run has taken over.